Two problems with command-line usage errors. On some platforms, giving a value to a long option that takes none (for example a flag written with "=value") is reported as "requires an argument", which is the opposite of the truth and confuses users. The option parser also accepts only the raw argc/argv pair, so callers cannot hand it a command line they have already turned into text of their own, such as properly decoded arguments or a list built in a test. Wanted: the right message on every getopt_long, and parsing from a list of strings with the program name first.

Today parseOptions runs getopt_long over argc and argv. A ':' result is always treated as a missing argument: for long-only options, whose codes are at or above OutputCode, it names the option through longName; otherwise it prints the short-option form. Only the default branch says "doesn't allow an argument". That assumes getopt_long answers ':' for one case only, but some versions also answer ':' when an argument is attached to a no_argument option. Those versions then produce the wrong message. The return code cannot be trusted to tell the two cases apart, but the option's own entry can.

So I will replace longName with a lookup that returns the option entry itself. Then ':' and the default case share one branch: if optopt matches a long option, has_arg picks "doesn't allow an argument" or "requires an argument". If it matches none, c == ':' still gives the short missing-argument text, and the invalid and unrecognized messages stay as they are. One thing to check is whether any long option shares its val with a short letter. The lookup matches on val alone, so such a short option would now be reported by its long name.

For the signature, parseOptions will take a vector of strings by value and build a null-terminated vector of char pointers into it. The strings stay alive for the whole call, which matters because getopt may permute the pointers and the unrecognized-option message reads argv[optind - 1]. optind = 0 still resets getopt. The header and the caller must change to match. Tests should pin down both wordings for a long option, the short missing-argument text, and repeated parsing within one process.